Guessing a shader parameter's kind from its name works, but the lower-cased kind names the guesser matches against are not available anywhere as shared strings. Code that wants to compare against them has to rebuild and re-intern the names itself. I want those names reachable as `SNextType::StringsBank`, indexed by kind, while the engine runs. They must be released when the engine stops, so the shared-string heap's leftover check stays quiet. Guessing must keep working with or without the engine.

Right now `getDictionary` builds a static dictionary once through `buildDictionary`. `guessShaderParameterType` lower-cases the incoming name with `toLower` and looks it up there. The kind names come from `getStringsInternal` for `E_SHADER_PARAMETER_TYPE`. The dictionary keeps its own `stringc` keys, so nothing here touches the shared-string heap. That is why guessing runs without the engine, and it has to stay that way.

I'll declare a static array of `core::SSharedString` sized `ESPT_COUNT` on a new `SNextType` struct in the enum header, which now needs to include `SSharedString.h`. I'll define it in this file, outside the anonymous namespace. A helper called from `guessShaderParameterType` fills it lazily. It lower-cases each name the same way the dictionary does and skips the work if the first slot is already set. I'm not filling it in a start step: the bank is only needed once someone guesses, so the start half of my step does nothing. The stop half resets every slot to a null handle. A static initializer registers the step and calls `core::detail::registerSharedStringHeapInit()` first. The point is probably that the heap's step is ordered so the bank lets go before the heap looks for leftovers. I should confirm how `registerInitStep` orders stop calls.

The test starts the engine, guesses once, and checks a few entries. It checks a lower-cased multi-word name and compares one entry against a freshly made `SSharedString`. After `exit` it checks that the first slot is null and that the logger never saw "not properly cleaned up". It then checks that a guess still succeeds after the engine is down.